Images whose FITS headers carry SIP distortion coefficients are currently mapped with the plain linear CD-matrix projection only. That gives positions that drift away from the true sky coordinates toward the field edges. The world-coordinate record should hold the SIP terms, in both directions, so conversions account for distortion.

Today TWCSRecord describes the projection with reference pixels, increments for tnxpix when there is no CD matrix, and presumably the CD matrix. Nothing in it holds the SIP A/B forward polynomials or the AP/BP inverse ones. That means wide-field images with SIP keywords are converted linearly and are wrong off-centre. I am adding a fixed-size polynomial struct up to order 9. Its coefficients are indexed p*(Max_Sip_Order+1)+q, with order -1 meaning the polynomial is absent. A fixed array keeps the record a plain copyable value with no allocation. A sip flag gates the distortion, and it applies only alongside the CD matrix.

The FITS reader probably has to parse A_ORDER, A_p_q and the rest, clamp orders above the maximum, and set sip only when both A and B exist. The pixel-to-sky and sky-to-pixel code then has to apply the polynomials to the offsets from the reference pixel, before the CD matrix. When AP or BP is missing, sky-to-pixel must invert the forward terms by iteration. Tests should pin down a round trip with and without AP/BP, an unchanged result when sip is false, and a correct index mapping for mixed terms.